The game only gets music if the renderer can say up front how long a song is. To do that, it parses the MIDI file itself, apart from the synthesiser that plays it, and the two could disagree. The kept samples are also packed without loss, so loud or noisy music can exceed the memory cap and the song is refused. I want the renderer to stream samples without knowing the length in advance. The game should learn where the song ends and whether it was cut. Any song up to the longest length should be kept within the memory cap. Songs that are too short, too long or malformed should still get a clear reason.

Today the renderer writes a text header, "frames N of W", and then exactly N frames of raw PCM. The game parses the header with sscanf, rejects it if N exceeds renderer::kMostFrames or W, and sizes a RenderedSong for N frames. It then reads those bytes in 16384-frame chunks, carrying partial frames over with memmove, and checks that one more read returns end of file. It tells the player a song was cut by comparing W with N, and the message gives the whole length in seconds. The renderer can only write that header because it parses the MIDI file itself and rejects files shorter than 50 ms before rendering.

The header is the problem. It requires the length before a single sample exists, so it needs its own parser. I am changing the renderer to let the synthesiser open the song and report, at the end of rendering, whether it stopped at the limit. The stream then becomes a "samples" line, followed by pieces each led by a 32-bit frame count, and ends with a marker that says whole or cut. The game no longer learns the song's length in advance. RenderedSong has to grow as samples arrive and is closed with finish(). Its packing also becomes lossy, which is what keeps a noisy song under the cap. The limit in the message is now 2 MiB.

On the reading side I replace the chunk loop with a readAll helper that reads exactly a given number of bytes. If the renderer closes early, it reports "… before the song was done", as before. samples() reads a count and compares it against the whole and cut markers before any size check. After a marker it still reads one more byte, so trailing data gives "sent more than the song". A count above renderer::kPieceFrames, or one that would take the song past kMostFrames, is "sent what is not a song". That bound is what keeps a misbehaving renderer from filling memory, now that no header gives a size. samples() returns an optional bool: empty on failure, otherwise whether the song was cut.

I could have kept a header that announces a maximum length, but the renderer cannot know the real length without the separate parser, and I want that gone. A single end marker is simpler, and it carries the one fact the game needs, whether the song was cut.

The too-short check has to move into the game, since only it sees the full count. kShortestFrames is a twentieth of a second's frames, the same 50 ms as before, and the message keeps its wording, "is too short to play", prefixed with the song's name. After that, finish() can still fail and needs its own message. The cut message can no longer give the full length, so it says the song is longer than the limit and that its first part is played. cstdio is no longer needed once sscanf is gone.

Tests should cover each broken stream. A truncated piece, a count that is too large, an extra byte after the end marker and a piece past the longest song should each fail quickly with the right reason. A full-length stream of noise must be kept with all its whole pieces and stay under kMostPackedBytes. The packing test moves from an exact match to a signal-to-noise bound, plus a check that every read returns the same samples.